The CP213x bridge layer keeps its backend pointer, open-device table and handle counter behind one global mutex with the very generic name `g_mutex`. That name tells a reader nothing about what it protects. It is easy to confuse with, or collide with, other global mutexes in the project, and it makes lock-order reasoning and searching harder. The bridge's lock should have a name that clearly ties it to this bridge state. Locking behaviour, handle semantics and the public CP213x functions must stay exactly as they are.

Today a single `std::mutex g_mutex` guards three pieces of shared state: `g_backend`, the `g_open` map from handle numbers to `CUsbSpiDevice` instances, and `g_nextHandle`. Several places take it with a `std::lock_guard`. `Find` looks up a handle. `CUsbSpiBackend::Get` lazily installs a `CNoUsbSpiBackend`, and `Set` swaps the backend. `CP213x_OpenByIndex` takes it only after `backend->Open` returns, to register the device. `CP213x_Close` takes it in an inner scope to find and pull the entry out of `g_open`. None of that changes. Only the identifier does.

The problem is the name. `g_mutex` says nothing about scope. Another translation unit or header probably has, or may later gain, a global of the same name. That risks a clash, or at least confusion when someone reads lock usage across files or in a debugger. I want the name to state that this lock belongs to the bridge state, so `g_bridgeMutex` it is. I could instead fold the globals into a struct, or give the mutex internal linkage. Both touch more code and still leave a bland name at the point of use. Renaming is the smallest change that makes the intent readable.

The real edge case is completeness. Every reference in this file has to move to the new name: the five lock sites and the declaration. If some other `g_mutex` is visible here, a missed site would still compile and silently lock the wrong mutex. So I will search the whole file, and probably the project, for leftover uses rather than relying on the compiler alone. I also need to check whether anything outside this file refers to this mutex by name, for example through an `extern` declaration or in test code.

Behaviour must be identical, so the existing tests for opening, closing, stale handles and backend swapping should pass unchanged. Those tests should pin down two things: a closed handle returns `USB_SPI_ERRCODE_INVALID_HANDLE`, and handles are never reused. A concurrent open/close test would help confirm that locking still covers the same state.